When the user changes the class on the wizard's class page and then closes the wizard with the title bar's close button, the main window's status panel keeps showing the old grade and class. The status panel should show the new class as soon as the wizard closes, however it is closed.

The first-run test for the class page already checks that the main window shows the new class at once. That refresh probably happens only on the wizard's own navigation or finish path. A plain close() from the title bar skips that path. So m_state->intGrade is updated as soon as the combo is activated, but the status panel keeps the old text. The fix belongs where the close is handled: the page or the wizard's close event should tell the main window to refresh its status text, the same way the normal exit does. I will reuse that existing refresh call rather than copy the status text formatting a second time. I still need to check that closing without changing anything does no harm, and that a refresh on the normal route does not run twice.

The test starts from setUpClass2026 and opens the Class page. It picks index 5 on cboWiz1Class(0) and emits activated, because setCurrentIndex alone does not fire it. It then asserts that intGrade is 6, closes the page, and checks that the status panel begins with "2026年　6年2組". Checking only the start of the text keeps the test free of the teacher-name part.